In a protected archive, new encrypted items still go into the directory under their plain names, with no key or sealed name of their own. Each new encrypted item, and each new version of one, should get its own fresh identifier, so its key and sealed name belong to it alone. The password check entry keeps its visible name, since it carries the key record.

When TItemAdder::InitNewItem sets up a new item, it marks it IsNew and copies the password from the host's NewItemCoding. Nothing else in it knows about protection. The directory manager can now seal names and derive per-item keys, but only for items that carry a protected identifier. An item added through this path would never get one, so its name would be written in the clear. I want to assign the identifier here, next to the password. This is the one place every new item and every new version passes through, so each version gets a fresh identifier and no key is reused.

The condition needs three parts: m_directory.IsProtected(), a non-empty coding.Password, and the item not being the password check entry (IsPasswordCheckEntry on the stored name). That entry has to keep its visible name, because the key record travels in its extra field and is needed to open the archive. Unencrypted items in a protected archive stay as they are. I also need to add the PasswordCheck and ProtectedDirectory includes.

Tests should check three things. Adding a file to a protected archive gives it an identifier and an empty stored name. Replacing that file gives a different identifier. The check entry and unencrypted items get no identifier.